The mahjong table scene's tests can't see two things. Switching the skin style or the music from the toolbar is supposed to be saved to the program's INI file when the scene shuts down, but the test host gives no way to check what gets written. The screenshot tests only save images. Nothing asserts that the claim strip, the system strip, the start button, the auto-play stamp or the win badge actually appear in the presented frame. The test support needs to record INI writes and read pixels of the last frame, so regressions in saving settings or in drawing get caught automatically.

Right now the test header's TestHost overrides the sound and presence seams of MJSceneHost and records them into vectors. The host interface is gaining a WriteIniString virtual, so the scene can save the chosen style and the music switch at Shutdown. TestHost needs an override that records those writes. I'll keep them in a std::map keyed "SECTION/Key", so a test can compare the whole set at once, for example expecting exactly GAMESET/Music and SKIN/Default. A map, rather than a vector, also makes repeated writes of one key collapse to the last value and keeps the comparison independent of write order. That means adding <map>.

For the drawing checks, the fixtures already present into an engine::MemoryBackBuffer and save screenshots. Several tests will want to read a colour at a point or count matching pixels in a rectangle, so I'll put two inline helpers here rather than repeat the arithmetic in each file. FramePixel reads the Back() target and returns 0xRRGGBB from the BGRA bytes, using Stride() for the row offset. It returns white whenever the target isn't 32 bits per pixel or the coordinates fall outside it. That means callers can scan boxes around seat anchors or entity rectangles that cross the edge without guarding. White is a reasonable sentinel because the checks look for reds, browns and blues.

CountFramePixels walks the half-open box [left, right) × [top, bottom) and compares each channel within a tolerance. The tolerance defaults to exact and is 1 for "one blend step". Tests should pin exact counts for the framed end pieces, where the geometry is known. They should use lower bounds where particles or blending make the count fuzzy, like the badge and the stamp. The badge region must also be checked to read zero before the effect starts.